When the host is started in "ask" mode without a device given on the command line, it goes straight on with whatever the arguments and the VEXO_PASSWORD environment variable supplied. The operator gets no chance to enter login details interactively. In that case the host should prompt for them, and if the operator cancels the prompt it should exit cleanly rather than continue half-configured.

Right now main parses the arguments with host::ParseHostOptions, passing the VEXO_PASSWORD environment variable. On failure it prints the message and returns 0 for help or 1 for an error. Otherwise it moves straight on to loading host::BuiltInScript. The options object is const, so nothing after parsing can fill in missing fields. I want a dialog-based login step that runs after QApplication exists and before the script is chosen. It should fire only when options->ask is set and options->device is empty. If the operator passed a device explicitly, I assume they don't want to be interrupted.

The helper goes in its own login_prompt header and takes the options by reference so it can write the device and credentials into them. That means dropping const from the optional. It returns false on cancel. Cancelling is a deliberate operator choice, not a failure, so I return 0. The things to check are the gating: no prompt without ask, and no prompt when a device is already given. A test should also confirm that values entered in the dialog actually reach the options used later.